The designer's prints, including calibration pages, go to the printer but leave nothing usable in the print journal. A calibration page has no template record, so its entry holds no meaningful fields. Nobody can later see which printer or file a designer job went to, or whether CUPS finished it. The designer should journal its prints the way other programs do: template bytes, calibration and copies, and what was actually printed. It should also settle the job against CUPS without freezing the window. If the journal cannot be written, the user should be told once, and the print should still go ahead.

Today `PrintJournalEntry::begin` fills each record's fields from `printedFields(doc, merge)`. For a job without a data table, such as a calibration page, that yields nothing meaningful. I want `JournalPrint` to carry a `pageFields` value. When the table is null and `pageFields` is non-empty, those fields are recorded instead. A print with a table, or with no page fields, keeps using `printedFields`. I prefer this to teaching `printedFields` about calibration pages, because the page knows what it printed and the journal shouldn't.

The designer needs a few helpers so every call site behaves the same. `designerJournalPrint` fills program "designer", the kind, the template path and bytes (via `templateBytesOf` with the document's modified flag) and copies. It stores the calibration description only when the calibration is not the identity. `journalPrinterName` records the output file name when the printer isn't native, otherwise the printer name. Settling is the awkward part. `settleFromCups` blocks per call, and the designer mustn't hold its window, so `settleLater` polls on a 1000 ms `QTimer`. It takes the entry into a shared_ptr and finishes it when nothing is waiting, when an error comes back, or after 60 rounds. Then it stops and deletes the timer. A null or inactive entry is dropped right away. Jobs still queued after the minute just stay printing. `journalProblemMessage` gives the single exclamation message under caption "打印文件" and says the print went on regardless.

The calibration dialog then passes "designer" and a problem string to `printCalibrationPage`, and shows the message if that string comes back non-empty. That function's signature still needs a look and probably needs changing. Tests should pin down that page fields are used only for table-less jobs. They should also check the printer-name choice for file versus native output, and that an identity calibration records an empty string.